The printing screens (log print, QSL labels, SWL labels) all take and keep a reference to the whole application context, even though they only need the UI, the platform and a few print-related services. That makes it hard to see what a print screen really depends on, and it lets these screens reach into unrelated application state. They should accept only the narrow printing-related slice of the application, the way other screen groups are being moved to narrower contexts. Visible behaviour must not change.

Today the QSL print screen, the QSL run screen and the end-of-sheet prompt all take an AppContext by non-const reference, and each screen class holds an AppContext& member. Through it they call ui(), pass the context on to helpers such as show_key_help, and hand it to the run screen. Nothing here needs the rest of the application, so the dependency is far wider than the work. The log print and SWL label screens, declared in the same header, follow the same pattern.

I will have these entry points take a const PrintingContext& from the printing layer and have each screen store a PrintingContext by value rather than a reference. That matches what the other screen groups are getting (DxContext, ScreenContext, ReferenceContext, LoggingContext), and storing by value presumes the context is a small bundle of references that is cheap to copy. I should confirm that, and also check that ui() on a const object still returns a mutable platform::Ui&, since run() binds it that way. Another option is to keep AppContext and only make it const. That would leave the wide coupling in place, so I am not taking it. QslRunScreen now gets a copy of the print screen's context instead of sharing its reference. That is fine as long as the copy carries no state of its own.

The header must include the printing context instead of the shell one, and the callers in the main menu will need to build a PrintingContext. Helpers like show_key_help, end_print_job and whatever announce-style functions the screens call must accept the narrower type. A test should show that each print entry point can be called with a PrintingContext alone, and that the end-of-sheet prompt still treats Enter as carry on.